The analysis window's "Пересечения" command only complains that a second chart is needed. When curves have been kept on the chart, it should find where the current curve meets each kept curve over the current curve's range. Each finding's "Что" should name the curve it meets, for example "пересечение с F(X) = cos(x)", and each finding should be marked on the chart. Without this, the user cannot find where curves meet, or see which kept curve each crossing belongs to.

Right now the form keeps its own copy of the last build's text in PlotText and of its sampling grid in PlotGrid. Analyse builds its curve and grid from those, runs FindRoots or FindExtrema as long work, and writes the heading, note, table and marks inline. That works for one curve. For crossings I need the formula text and X grid of every kept curve too, and the form never stored those. The chart already knows each curve's source, so I take the current curve and its grid from Chart1->CurveSource(0) and its point count instead of duplicating them. HasCurve also has to check that curve 0 is a function curve.

Crossings need several searches inside one long work, and their rows need a different "Что". So I split the result display out of Analyse into a ShowFindings that takes a heading, the note for "none found", an optional remark, and per-row kind texts. TAnalysisDialog::SetFindings gets an optional list of kinds that replaces the kind word row by row. Its default of empty keeps the root and extremum callers as they are. A shared ControlOf lets each search report progress as part of parts. While in the dialog, Ctrl+C moves to an event filter on the table, because the table's own copy handles only one cell.

The test should keep cos(x) and x/400, then build sin(x) over -300..300 with step "1,3", so the grid does not fall on the crossings. I expect no messages and exactly six rows. Three rows name cos(x) and sit at 45 + 180k to within 1e-12, which shows the search refines past the grid. The other three name x/400. The third row sits at "0", so rows are probably ordered by X across curves. There should be six marks.